The audio engine defines its own logger interface with its own level enum, panic/exit helpers and formatting methods. The player should log through the project's shared logging interface instead, so one logger implementation can serve the whole application without an engine-only duplicate.

Right now PlayerConfig and Player hold a std::shared_ptr<audioengine::Logger>. That type carries a Level enum with kPanic and kPrint, Exit/Abort helpers, and Errorf-style formatting that the player calls when stopping, seeking, switching to the next channel, setting volume or re-preparing after a device change. The engine logger is moving onto the shared utils::Logger with log::Level, and that interface only offers Write. So the config's logger field and the logger_ member become std::shared_ptr<utils::Logger>, and the comment that an empty logger means a StdLogger still holds.

Because Errorf no longer exists, each call site in the player's implementation has to pass log::Level::kError to Write, building its message with fmt::format wherever it formats arguments. That means including fmt/format.h there. StdLogger loses the kPanic and kPrint prefixes and the Exit/Abort helpers. The test RecordingLogger has to derive from utils::Logger. A test should check that a failed seek or volume call still records the same formatted error line.